The Server Kind line in this program's output is built from one very long chained ternary crammed onto a single line. That line is hard to read and runs past the width the rest of the output block uses. Reformat it for readability without changing what gets printed.

In main, the stream statement prints the source path, transfer mode, server kind, temp product and machine count. The server kind part maps op.serverKind() with a nested conditional: 0 gives "Windows", 1 gives "Linux", and anything else gives "-". All of it sits on one long line, unlike its neighbours. I plan to split it into a separate label insertion, then the conditional laid out with one branch per line and the colons aligned, then a trailing "\n". That matches how a formatter such as clang-format probably lays out nested ternaries.

I'm keeping the inline conditional rather than pulling it into a lookup array like modes. An array would add a bounds check of its own and would change more than the layout. The branch order, the strings and the "-" fallback all stay exactly as they are, so the output is byte-for-byte the same. No other code needs to change. A test would only need to confirm that serverKind values 0, 1 and any other value still print "Windows", "Linux" and "-".